Registering a domain charges credit, but the domain resource can still lose track of a paid registration. When a setting (nameservers, transfer lock or auto-renew) fails right after registering, nothing is saved, so the next apply may try to register it again. One failed setting also stops the ones after it. An unclear answer to the registration call reads like a plain failure. A `wait_minutes` below 1 gives a zero or negative wait. Sandbox keys change settings silently. The wanted behaviour: a paid domain always stays in the state. Every setting is tried. Unclear registrations are retried and explained. Simulated changes warn. The docs say what a killed provider leaves behind.

Today Create registers the domain, then applies the settings in order: nameservers, then lock, then auto-renew. The first failure ends the call with an error and no state. The tests make that plain. The adoption cases expect the writes to stop at the failing setting, and the update case expects only the lock PUT when the lock fails. For an adopted domain that only costs a retry. For a domain Terraform has just registered it is worse: the registration is paid for, but the state is empty. The next plan sees a resource to create, and only the lookup before registering stands between the user and a second charge.

The fix splits Create at the moment the API names the registration. Before that point, failures behave as they do now: an error, and nothing stored. After it, a failed setting becomes a warning whose detail ends with "The domain is saved in the state; run terraform apply again." The state holds the registration facts and the settings as planned, with no unknowns, and the next apply sends the setting again. I considered saving the settings as actually read, but storing the plan lets the next refresh show the real drift. That is also what the end-to-end case relies on when it expects a one-off refusal to settle on the second apply.

Independently of that, one failed setting should no longer hold up the others. Adoption and Update both try nameservers, lock and auto-renew every time. Adoption still stores nothing on failure. Update keeps the old state for the failed field, and the next refresh picks up whatever did change. Even a failed nameserver read now goes on to the lock and renewal PUTs. The adoption test, the update test and the end-to-end "done" counts all have to move to match.

An unclear answer to the registration is the riskiest case, for example a broken reply rather than a refusal. It should be asked again with the same Idempotency-Key, every 20 seconds, for the whole wait budget. With the default 15 minutes that comes to 46 POSTs. After that it fails with a detail that says the domain "may have been registered" and gives "terraform import <address> example.com". A clear refusal such as invalid_years must stay a single POST without that wording. For this budget to be sane, waitLimit has to treat a `wait_minutes` below 1 as the 15-minute default, the same way servers do, instead of returning 0 or -5 minutes. The wait-limit table and the give-up cases change to match. The server resource already has its own not-seen check, not-visible warning and wait rule, so I plan to move the shared parts into common helpers. That covers the paid-but-not-seen test, the wait budget and the host-name normalisation that sameNames uses. It needs a look that the server behaviour stays unchanged.

With a vt_test_ key, writes to an adopted domain are only simulated. Each setting that would change should produce a "Simulated change" warning naming nameservers, locked or auto_renew. The warning says the domain did not change and the next plan proposes the change again. This holds on Create and on Update, and the domain stays unregistered by Terraform.

Last, the schema description has to warn that Terraform saves only when the call returns. If the provider is killed mid-registration (SIGKILL, or a second Ctrl-C), the domain ends up in no state. The next plan names it, and the next apply takes it over without registering again. The tests should pin down the exact description text, the warning severity and detail ending, the single registration POST, the retry count with one key, and the order of the writes.